A save can begin while the pointer is still over the canvas, for example from a key or a dialog. At that moment an edit may be half done: a copy being dragged, or a newly placed cell still following the pointer. Today that unplaced piece goes into the written design as if it had been put down. A save should write only what the designer actually placed. The half-done edit should come back once the pointer returns to the canvas.

Right now begin_entering starts an entering_edit and makes the new instance follow the pointer. begin_copy_edit adds a copy of cur_instance to current_dag that tracks the pointer. Both are only taken back when the pointer leaves the canvas, through copy_step_left and drop_entering_instance. A save can start without the pointer leaving, so these pieces get written. The design layer now keeps a list of take-back functions that every write runs first. Here I add take_back_unplaced, which does what leaving the canvas does: copy_step_left, then, if drop_entering_instance reports an entering edit was dropped, it removes the PointerMotionMask handler and redraws. I register it when either edit begins instead of once at startup. Registration is idempotent, so registering it many times does no harm, and the function is a no-op when nothing is under way.

Because it reuses the leave path, the edit returns when the pointer comes back in, just as after a real leave. I forward-declare the function because begin_entering sits above it. A test should save during each kind of edit and check that the file lacks the unplaced instance, and that it reappears on re-entry.